In the typing trainer, only keys that type or delete make the typing box click and end a dictation hint. Caret moves (Left, Right, Home, End, with or without Shift) and editing shortcuts like Ctrl+V paste are taken by the box but stay silent and leave the hinted sentence showing, so the hint lingers after the user has clearly gone back to work. Every key the box acts on should click and end the hint. Escape and the function keys should keep their own meaning.

Today isTypingKey accepts Return, Enter, Backspace and Delete by key code. Otherwise it returns true only when the event's text starts with a printable character. Arrow keys, Home and End carry empty text, so they fail. Ctrl+V carries the control character 0x16, which is not printable, so paste fails too. The line edit still handles these keys, so the caret moves or the text changes, but there is no click and the hint label stays visible. I add Left, Right, Home and End to the key switch. Modifiers don't matter there, so Shift+End selecting text also counts. For editing shortcuts I check QKeySequence standard keys (Paste, Cut, Undo, Redo, SelectAll) with event->matches rather than hard-coding Control plus a letter, because the bindings differ by platform. Any key that matches none of these falls through to the old printable-text rule. Escape brings 0x1b and F12 brings empty text, so both are still rejected.

The test should walk through a table of keys. For each one it raises a hint with F8, confirms that Label1 is visible, clears the played sounds, sends the key to Text2, and checks two things. The last sound should end with type.wav exactly when the key counts as typing, and the label should be hidden exactly then. The table covers a letter, the caret keys, Shift+End, Delete and Ctrl+V as typing, and Escape and F12 as not typing.